The app's composition point still leans on process-wide singletons. The photo-sorting model gets installed as a `shared()` instance. The preferences panes and the copy flow look up the sorting model and the editor bridge through global accessors instead of being handed the objects that were built. The composition also builds a Touch Bar collaborator that has no use on this platform. This makes the wiring hard to follow and hard to test with the test's own objects. I want every collaborator passed explicitly from the one place that builds it, and I want the Touch Bar support gone.

Right now `AppComposition`'s constructor calls `PhotoSortingModel::setShared` on the model it owns, and the destructor clears it. The preferences makers find that model, and `LrPluginBridge::shared()`, lazily when a pane is built. One overload of `makePreferencesPanes` even finds the Wi-Fi auto-launching through a lookup. `makeCopyFlow` takes only the user defaults and probably reaches the shared workspace and the other objects it needs the same way. `collaborators()` also passes a `TouchBarSupport` built by `makeTouchBarSupport`, which only wraps the static `TouchBar` calls.

I'll change `makePreferencesPanes` to take the auto-launching, the sorting model and the editor bridge by reference, with lambdas that capture them by reference. The parameterless overload goes. That is sound because the composition owns all three and outlives the panes it hands out. `makeCameraScreens` also gets the auto-launching, and I'll add an `AppComposition::makeCopyFlow()` that fills a collaborators struct with the defaults, sorting, photo library, editor bridge and workspace. With that in place nothing reads `PhotoSortingModel::shared()`, so both the install and the clear go. `LrPluginBridge` and the Wi-Fi watcher keep their `setShared` install and removal, because the design still reaches them that way. The class comment should say so. The Touch Bar member, maker and header include go too, and `AppDelegate::Collaborators` loses that slot, so the brace-initialisation order in `collaborators()` has to match its new layout. That still needs checking in the delegate's header. I'll also need to check every other caller of `PhotoSortingModel::shared()` and of the old `makeCopyFlow(UserDefaults&)`.

For the tests, the fixture drops `RecordingTouchBar` and builds its panes through `makePreferencesPanes` over its own auto-launching, sorting and bridge. The tests should pin down that the photo-sorting and advanced panes are built over exactly those objects. They should also confirm that nothing in the delegate's startup still logs or needs the Touch Bar.